The memo list pane can be dragged or laid out so narrow that no memo title is readable and rows cannot be told apart. The pane should keep enough width for the start of a title, about four wide characters. That width should follow the list's font, margins and icons.

Today the memo list pane offers no measure of how narrow it can get before titles vanish. The width a title needs before it shows depends on several things. First is the list's frame. Then comes the fixed indent the list keeps for small images plus label padding, which I put at 4 pixels. On top of that, the configured LeftMargin applies, and when DrawMemoIcons is on, StripImageSize plus IconMargin. A fixed pixel floor would go wrong as soon as the font size or these settings change. So I'll compute the width by measuring four wide characters in the list's actual font and adding those parts. I'll expose it as a const method, TitleStartWidth.

The config can be absent, so the margins and icon width only count when config_ is set. The margins are now clamped to a spacing range in the settings, which should keep the sum sane. The places that set the pane's minimum width, probably the splitter or layout code, still need to use this value. A test should pin down that the result grows with the font, with LeftMargin, and with icons enabled, and that it works without a config.